Converting a size in millimetres to tenths rounds ties against the exact binary value of the double instead of the decimal the user typed. For example, 1234.45 ends up above the tie, which surprises users who expect halves-to-even on what they wrote. Sizes should round as written.

Today ToTenths hands the double to RoundScaledExact with a scale of 10. That rounds halves to even on the exact decimal expansion of the binary value. A typed "1234.45" is stored a little above the tie, so it rounds up rather than to 12344 as the user would expect. The fix is to work from the shortest decimal that reads back as the same double. std::to_chars with chars_format::fixed and no precision gives exactly that text. I then feed it to the existing ParseDecimal from plan_input.h with 10 as the scale. Presumably that is the same path that parses typed sizes, so both routes agree on tie rounding.

ParseDecimal reports trouble through a non-empty return, so I accept the result only when to_chars succeeds and the error is empty. Otherwise I fall back to RoundScaledExact, which covers values past the INT64_MAX / 100 bound and anything else that does not parse. The header comment on ToTenths needs to say this too. Tests should pin 1234.45 to 12344, a plain 1800.5 case, negative values if ParseDecimal accepts them, and a huge value that still goes through the fallback.